When a preset name is in a script the kit's font doesn't cover, such as Japanese, the preset dialogs opened from the bus view show it as a row of empty boxes. That happens both while the name is typed into the Save prompt and when the Delete prompt quotes it. The user can't read what they are saving, or which preset they are about to delete. Each such character should come from an installed font that has it, at both normal and double display scale. Latin text in these dialogs should look exactly as it does now.

The Save and Delete prompts are alert windows styled with the glass look. Their text field and their message are given a font before anyone knows what text will go in them. The kit already has a fallback typeface, FallbackTypeface. It keeps the primary font's own glyphs and copies in missing characters from an installed family. There is also fontWithGlyphsFor, which picks a font for a known string. Neither helps a field whose contents the user types later, so a name like "ドラムの音 2" probably ends up drawn in the bare kit font, with boxes. I still need to check exactly where each dialog's font gets set.

The fix is to give the field and the message a font built through the fallback up front, via fontWithFallback. The catch is that such a font must not change the Latin text these dialogs mostly show. The fallback typeface currently copies in no kerning, so Latin text through it would lose the primary's kerning and its widths would shift. I'll have the fallback copy in the primary's kerning between the primary's own characters. A typeface lists no kerning pairs, so I measure each one as the advance of a pair minus the advance of the first character alone. There is an ordering problem: the base class measures each character as it copies it in, before its neighbour exists to be kerned with. So getStringWidth and getGlyphPositions have to copy in the whole string first. Across families nothing gets kerned, which is fine for mixed-script names.

Two tests pin this down. The first is a font-level test. Through the fallback, text the font has must keep the same height, extra kerning factor, string width and rendered picture. It should cover a plain font and a bold one with extra kerning, and strings chosen to exercise kerning pairs and accented Latin.

The second is an editor test for the dialogs themselves, and it is the one I'm writing here. It skips unless some installed font the framework can draw has Japanese. It also skips without a display. It opens the Save prompt, types the name into the "name" field, and snapshots the window at scale 1.0 and 2.0. Then it closes Save, because the Delete prompt should open over nothing but the editor. After that it opens the Delete prompt for a preset of that name at a path that goes nowhere. It snapshots that window and closes it with exitModalState(0), so nothing is ever deleted. Each snapshot is also written as a PNG into the gallery folder so someone can look at it.

To prove no character is a box, I redraw the name once per character, with that character swapped for a private-use codepoint that every font draws as its empty box. I add a small helper, unmappedAt, for this. If the picture with the swap equals the original, that character was a box too. Whitespace is skipped, since a space and a box-free gap can't be told apart that way. The failure message reports the character's code point in hex.

Some edge cases shape the test. Between checks I need the Save field cleared before each insert, since typing appends. Each Delete check also expects exactly one open dialog, and after each close I pump messages and require that no dialogs remain open. Checking both scales matters because the double-scale snapshot draws the glyphs at a different size, and the fallback has to hold there as well.